The general editor's status menu decides everything by comparing Korean caption text. It keeps its own list of button labels, reads the status back out of the editor's status label, and matches both against string literals such as "재야" and "미등장" throughout its logic. The same words also appear in the editor and its tests, so a status is only identified by spelling. I want the menu to work with statuses as values and treat the caption as display text only, with the visible behaviour unchanged. This matters so a wording change or typo cannot quietly break placement, unemployment handling or the bolded current entry.

Today the menu builds its five buttons from a local caption array, in the order lord, ordinary, unaffiliated, minor, not-yet-appeared. The constructor then reads `e_.edt4lbl2(4)->text()` and bolds the button whose caption equals that text. `PlaceFromRelatives` branches on the label text being "미등장" or "미성년". `Unemployed` takes a `QString`, tests it against "재야" and "미등장", and finally writes it straight back into the label. `cmdMenu_Click` passes `kCaptions[index]` for indexes 2 and up, and writes the literal "영주" for the lord path. Every decision therefore depends on the label text and the literals agreeing byte for byte.

The root issue is that the status has no typed form at the menu's level. The editor's `Fill` has the same habit, comparing against "국왕", "영주" and "일반" and passing a `std::string` to `StatusChangeAllowed`. So I am also moving the status helpers into the data layer as `data/general_status.h`, with a `GeneralStatus` enum and `StatusCaption`. The editor gets a `ShownStatus()` that turns the label into an optional status. Every file that includes the old editor-level header has to point at the new path, including the tests and the country-edit code.

In the menu, I replace the caption array with a `std::array<GeneralStatus, StatusMenu::kEntries>` in the same top-to-bottom order. The buttons take their text from `StatusCaption`, so what the user sees should stay the same. This holds as long as `StatusCaption` yields the same words; the successor test still expects "영주". `Unemployed` takes a `GeneralStatus` and writes `StatusCaption(status)` into the label. The lord branch writes `StatusCaption(GeneralStatus::Lord)`. The index mapping stays positional, so index 2 and above still routes unaffiliated, minor and not-yet-appeared into `Unemployed`.

I prefer reading the status back through `ShownStatus()` over keeping the label comparison and centralising only the strings. The label is still the editor's source of truth for the shown status, but parsing it in one place means the menu never spells a caption itself. Tracking the status in a separate member would risk drifting from the label that `Fill` sets from the general list's column.

The label can hold text that names no status, so `ShownStatus()` returns an optional, and the comparisons must behave sensibly on nullopt. In the constructor, `status != kMenuStatuses[i]` is true for every entry when nothing matches, so no button is bolded and `current_` keeps its initial value. Matching on an unknown caption behaves the same way today. In `PlaceFromRelatives`, nullopt is neither not-yet-appeared nor minor, so it returns early, matching the old fall-through on unknown text. The king status exists in the enum but has no menu entry, so a king shows no bolded button, also as before. The loops still hard-code 5; they should agree with `kEntries`, which is worth a look.

Tests should pin down a few things. The menu's button captions should equal the old Korean words in the old order. Opening the menu on each status should bold the matching button. Choosing unaffiliated, minor and not-yet-appeared should leave the same label text and field states as before, including the save-file split for unaffiliated. The existing successor test should switch from `RecordStatusText` to `StatusCaption(RecordStatus(s).value())` and keep its "영주" expectation.